The largest number of loan terms is written down in several places: the simulation panel, the household file limits, and as a bare 32767 in the panel's error message. These copies can drift apart. The limit should live in one place so that every check and every message uses the same value.

Right now the panel's CalcularCuota checks the rounded terms against SimulationPanel::kMaxTerms. Its error message has "d'1 a 32767" written in by hand. The household schema keeps its own kMaxTerms, and restoring a household checks against the panel's constant. The limit belongs to the loan calculation, not to the panel or to the file format. So I'm moving it into the calc namespace next to Instalment. The panel, the restore code and the calculateFrom comment will all refer to calc::kMaxTerms, and the two older copies go away. The message will be built with std::to_string of the constant, which means adding <string>. That way changing the number can't leave stale text behind.

The bounds don't change: nReal has to be at least 1 and at most the limit, and the negated form still rejects NaN. The comparison screen has a similar hard-coded 32767, which will now use calc::kMaxRemainingMonths. I still need to check that it's really meant to be a separate limit. A test should confirm that 32767 terms is accepted, 32768 is rejected, and the message text still reads "d'1 a 32767".